Child windows opened in the main window's MDI area do not get their designed size, and they can open partly outside the visible area. Each window should open whole and visible, at its designed size where it has one. Separately, the navigator command should report "暂未实现！" rather than do nothing silently.

Today the child host registered with WindowRegistry::setChildHost does one thing for sizing. If the widget was never resized, it gives the subwindow a working size bounded by 960 by 620, or a share of the viewport if that is smaller. A designed widget keeps whatever size addSubWindow gives the frame, and the window's position is left to the MDI area, so it can land partly off-screen. I'll declare a placeChild helper next to hasChildren. It takes the subwindow and the designed client size, adds the frame using the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, bounds the result to the viewport, and cascades windows from the top left. The cascade starts over when the next step would no longer fit. Some styles report frame metrics that don't match the real frame, so after the window is shown I compare the widget's actual size with the designed size. If they differ I correct the difference and re-place the window with resize false, which keeps its present size and only moves it.

showNavigator gains a reportMissing flag. Commands such as ActionFileNavigator pass true, so the user sees "暂未实现！". The other call sites still need a look to decide what they pass. Tests should check that the navigator commands show the message. They should also check that a child opens within the viewport.